After a checked download, the user sees a generic "program sent" message, which does not say where the program went. That is unclear now that programs can also be stored on the server. The message should say that the program reached the instrument, and the old send-related message IDs that nothing should use any more should go away.

The ID header defines IDS_PROGRAM_SENT (11) and IDS_PROGRAM_NOT_SENT (12) next to the other send messages, and IDS_DLG_LINK_NOT_OPENED (72) among the dialog IDs. The download path probably still reports IDS_PROGRAM_SENT, and the test around OnDownloadChecked expects that ID. I want the success path to report the instrument-specific message, IDS_PROGRAM_SENT_TO_INSTRUMENT, instead. I am deleting the three old constants rather than keeping them as aliases. That way any caller still using them fails to compile instead of quietly showing stale wording.

Before deleting them, I still need to check every use of IDS_PROGRAM_NOT_SENT and IDS_DLG_LINK_NOT_OPENED across the project and remove the matching string-table entries, so that IDs 11, 12 and 72 leave no orphaned resources behind. Nothing should reuse those numbers by accident. The BracketedTextFetched test should require that a successful checked download produces exactly one message, the instrument one, and that the stored lines still match the simulator's program.